When the player picks the menu command that restarts the story from the beginning, the story resets silently. The mascot already speaks on save and on load, so restart should give the same spoken confirmation, so that all of these system actions feel consistent.

Today the command table row for 40008 runs a lambda that only calls g.story.ResetStory(). Save and load now play the mascot's voice through GameSystem's systemVoice member. SaveToSlot plays 21 and LoadFromSlot plays 22, and load waits until after the story's sounds have stopped. Restart has no voice call, so unlike save and load it stays silent. I'll make the 40008 lambda play voice 7 with the same true argument the save and load calls use.

The voice goes after ResetStory. The reset probably stops the story's sounds, the way the load path's comment suggests, and playing first could cut the voice off. I'd still like to confirm that ResetStory doesn't touch channel 10. I'm adding the call in the table lambda and not inside Story, because the voice belongs to GameSystem and Story has no handle on it. A test should fire command 40008 and then check that the state dump shows voice 7 on the system voice channel once the reset is done.